Every test and benchmark that starts the program builds its own throwaway options by hand: a home folder, a settings store and a log file under a temporary root. The copies have drifted, and some put the store in config/Glimr.reg instead of config/Quillfen/Glimr.reg. One shared layout is wanted so all of them match what a real install does.

In this file, OptionsIn fills a TGlimrApplication::Options field by field. It sets paths via TAppPaths::ForFolders over the temp dir's "home" and GLIMR_BINARY_DIR "/bin". It puts the settings file at config/Quillfen/Glimr.reg and the log at glimr.log. The same block is repeated across many tests with small differences, and it is easy to get one wrong. I'll add a static factory on Options, beside FromEnvironment. It takes a root and a program dir and does exactly that: home under root/home, the store under root/config/Quillfen, the log in root. Then every site calls it. A fixture that adds things such as ShippedLanguagesPath, open.Folder or firstStartFolder keeps setting those on the returned copy.

The sites that used config/Glimr.reg will now use the Quillfen path. That only matters if one of them reads or seeds the store directly, so each needs a look. One fixture keeps its own Home and Settings members. Those must already match the new layout, which I'll note in a comment there. The existing tests that start the app under a temp root, and must still pass, are the check.